Every archive test file carries its own copy of the same helpers: a temporary-folder class, fixture path lookup, and whole-file read and write functions. Each copy is slightly different: one guards against an empty path, one restores permissions before removal, one can count entries. The detection tests are one such file. They should rely on one shared set of test helpers, so that a fix to cleanup or path handling reaches every test. Their includes and layout should also follow the project's usual formatting, so that later edits produce clean, readable changes.

The detection test file defines its own `TempFolder` inside its anonymous namespace. The constructor builds a pattern under `fs::temp_directory_path()` ending in `sorvane-detect-XXXXXX` and calls `::mkdtemp`. The destructor calls `fs::remove_all` on the stored path, ignoring errors. `File()` joins a name onto the path and `Path()` returns it. The tests here use the folder only through `File()`, for example `folder.File("setup.exe")` and `fixed.File("backup.zip")`, and possibly `Path()`.

The streams tests have an almost identical class. It differs in small ways: it skips `remove_all` when the path is empty, and it adds a `Count()`. The extraction tests have another copy whose destructor first adds owner permissions throughout the tree, so that read-only files and folders can be deleted. Three diverging copies of one idea is the problem. A fix to one, such as the empty-path guard, never reaches the others. The detection copy is the plain one: it calls `remove_all` even when `mkdtemp` failed and left the path empty. I want all of them to use a single `test::TempFolder` from a shared support header. The stream, extraction and corpus detection tests need to pull `ReadBytes`, `WriteBytes`, `DataPath`, `ReadText` and `WriteText` from that header as well.

In this file the switch is small. I delete the local class and add `using test::TempFolder;` next to the existing `namespace fs` alias, so the test bodies stay as they are. The tests keep calling `File()` and may call `Path()`. The shared class needs a look to confirm it exposes both with the same meaning, a slash-joined path under the created folder. It should also keep the permission-restoring cleanup, or the extraction tests will regress. That cleanup is harmless here. `fs` is still needed for `temp_directory_path` elsewhere and for the alias itself, so the alias stays. The spanned-ZIP test still reads `SORVANE_TEST_DATA` through `std::getenv` directly, and I am leaving that line alone in this pass.

While I am touching the file I am also putting it into the project's clang-format style, so the other moved files match. The include order becomes: the header under test (`archive/arxRegister.h`) first, then the other project headers and the shared support header, then the standard and third-party headers alphabetically, with `gtest/gtest.h` among them. The trailing comments in `ExeWithStringResource` are realigned per group, which changes no values. Single-statement `for` bodies move onto their own lines: the UTF-16 resource copy loop and the byte-damage loop in `DamagedExecutableResourcesAreSafe`. The long `spanned` initializer is wrapped at the column limit.

The risk in the reformatting is altering a byte offset or a loop bound. The `put16`/`put32` calls in the PE builder must keep exactly their arguments: `0x3C`, `0x40`, `0x14C`, the `optional + 96 + 16` resource directory entries, the `0x80000000u | 0x18` subdirectory flags, and `root + 0x58 + 2` as the first string position. The damage loop must still run `1 + round % 4` times over `random() % 0x2A0`. Only whitespace and line breaks may move. I will compare the token streams before and after, not trust my eye.

No new behaviour is added, so the check is that the existing tests behave the same. The resource-offset self-extractor still has to be detected, the 400 damage rounds must still return without crashing, and the spanned ZIP must still be told apart by the disk it lies on. If the shared `TempFolder` has the empty-path guard, a failed `mkdtemp` no longer leads to `remove_all` on an empty string. That is an improvement, not a change in any test's verdict.